Apps we never force, like browsers, can still get SIGTERM for the wrong reason. If such an app has no quit action and no window when it is asked to quit, nothing actually asked it, yet it is signalled at once or after the windowless grace period. A browser that has only just started, or keeps no window open, is killed instead of being left alone. Such an app should stay running and be asked again on each request, since a window may appear later. Every SIGTERM, and every app left running this way, should also be explained once in the log.

Today `closed` signals a request whenever the first close attempt returns `Closed::nothing`, even when `keepAsking` is set. When asking again, a `Closed::nothing` result signals once `kWindowlessGrace` has passed since `asked`. That grace period exists because a browser whose last window has gone may still be writing its session. But the code can't tell that case apart from an app that never had a window to close, so an app nothing ever reached ends up treated like one that is already shutting down. `signal` is static and silent, so the log never says why a process got SIGTERM.

I'll record on the `Request` whether any of its windows were asked to close, setting it when a result is `Closed::some`. The grace-then-signal path then applies only to those requests. A never-forced app that nothing could ask goes to a new path, `unaskable`, which leaves it running and logs why, once, using a flag on the request. On the first attempt, an app that is not `keepAsking` and can't be reached is still signalled, as before. I could have keyed this on whether the app had windows at some point, but what matters is whether we asked windows to close, so a flag set from the close result is the direct way. `signal` becomes a member so it can reach `listener`, which will also carry log lines. It takes a `why` string and logs it the first time. The re-signal in `Stage::signalled` passes nothing, so repeats don't log. The request keeps the app ID, or the pid, as its name.

Some edge cases. `Closed::dialogShowing` doesn't count as asking its windows. An app left as unaskable that later shows a window gets it closed on a later request, which sets the flag, and after that it is signalled once the grace period passes after its windows go. The grace period is measured from `asked`, and I still need to check whether asking again updates that timestamp. The no-windows-thread path in `lookForDialog` and the dialog-look callback also need reasons.

Tests should pin down four things. A hidden-first app with no quit action and no window is never signalled, is asked again on every request, and gets exactly one log line. An app that is not `keepAsking` and has nothing to ask is signalled with its reason. An app whose windows were closed is still signalled after the grace period. Repeated signals don't repeat the log line.